The text files this class writes in a chosen code page should go through the program's shared whole-file writer, like the other files the program writes whole. Readers must see either the old file or the complete new one. A failed write must leave the old file untouched with no copy beside it. Tidying up after an interrupted write must never remove a user's own file, such as "YAQTrader.ini.Sicher".

Today `openForWriting` builds a `QSaveFile` and opens it through `OpenWholeFile`. `WriteFile` compares the count from `write()` with the byte size. `Close` either commits through `CommitWholeFile` or, after a failure, calls `cancelWriting()` followed by `commit()` to drop the copy. That helper pair exists to remove the copies an earlier write left behind before the open, and to flush and check `QSaveFile`'s buffer before the commit, because the Qt we build against would otherwise put a short file in place and report success. The stale-copy cleanup also keys on the file name, a dot and six letters, which a user's "YAQTrader.ini.Sicher" matches.

The shared writer now takes the place of those helpers. Its copies carry the program's own mark, and it only ever removes copies with that mark. I switch this class to it and don't keep patching `QSaveFile` here. `Write` returns a bool, so the short-write check folds into it. `Cancel` replaces the awkward cancel-then-commit pair. The writer's destructor drops an uncommitted copy, so `reset()` still cleans up when `Close` is skipped. In the header, the forward declaration and the `m_pWriteFile` type move to the new class. Without explicit permissions, the new file keeps those of the old one.

A test should pin down four things. A successful `Close` replaces the file and returns 1. A code-page conversion failure or a failed write makes `Close` return 0, with the old content intact and no copy left beside it. A neighbouring "name.Sicher" file survives `openForWriting`. Writing through a link changes the file the link names.